The trailing comments on the THandle fields in the fake internet test helper are hand-aligned, which the project's formatter does not reproduce. The source should match the formatter's output, so that running it leaves the file unchanged and real edits are not buried in whitespace noise.

THandle in TFakeInternet has members Name, Open, Sent, Response, Offset and Reads. The trailing comments on Name, Sent, Response, Offset and Reads are padded so they all start in one column, which is wider than any declaration needs. The formatter aligns trailing comments only within runs of consecutive commented lines. Because Open has no comment, it breaks the run. So Name's comment should sit one space after its declaration, and the four lines below Open should align among themselves at the column that the Response line sets. Other files are probably being brought in line with the same formatter, judging by the other reflows of wrapped calls and templates.

I will apply the formatter's output rather than hand-tune the spacing, because the formatter is the authority that decides what "correct" means here. This is whitespace only. The member order, the default initializers and the comment text all stay the same, so nothing behaves differently. Nothing new needs a test. The existing fake-internet tests should simply still build and pass, and a formatter check over the file should report no changes.